Converting between two servers means streaming source rows straight into the destination, but inserts can only be batched today when the row count is known ahead. Rows arriving one at a time need batching too, and batches holding long text or binary values must not pile up in memory.

Today executeForRows takes a row count and a callback that binds row i, then collects each row's m_values into a batch. It sends the batch to runBatch when it holds kBatchRows rows or when the last row is reached. A source cursor read across servers has no count up front. A thousand rows of long text or blobs can also make a batch very large. So I want a pull-style entry point where the binder says true while it still has a row. The batch goes out at kBatchRows rows or once its value bytes reach kBatchBytes, and whatever is left at the end is sent. executeForRows then becomes a thin wrapper over it, which keeps the 1-based firstRow numbering in error text the same.

For the byte estimate, text counts two bytes per character, byte arrays count their size, and other values count sizeof(ParamValue). Copying a row straight from a cursor also wants a way to set all values in marker order in one go, so setValues is needed, and it fails when the count does not match. Tests should check that a mid-batch failure names the right row number, that an empty stream runs nothing, and that huge values split the batch early.